Hosts that hold strings as UTF-16, such as JavaScript, Java and Windows, cannot talk to a conversation directly today. The C interface takes and returns only UTF-8 or Windows-1251 text, so every line has to be encoded on the way in and decoded on the way out. We want a UTF-16 way to get a reply that works whatever encoding the conversation is set to. It should teach the mind exactly what the other entry points teach. It should refuse, by name, any character Windows-1251 cannot carry, and should treat an unpaired surrogate as U+FFFD.

At present a conversation's reply goes through chatmind_conversation_reply. Incoming text is converted from the conversation's encoding into the engine's Windows-1251, and the reply is converted back into that encoding and kept in the conversation's `reply` string. A host whose strings are UTF-16 has to build UTF-8 first, because the C interface has no other door. The engine itself only sees Windows-1251, so a UTF-16 entry can go straight from UTF-16 to Windows-1251 and back, skipping UTF-8 entirely.

I'll add chatmind_conversation_reply_utf16 beside the existing call and leave the existing call alone, bumping the minor version to 1.3. The UTF-16 reply needs its own storage, a `reply_utf16` u16string on the conversation. Otherwise a UTF-16 call would overwrite the buffer a byte-oriented caller may still be reading, and the encodings differ anyway. The header needs <uchar.h> for char16_t in C, and the documentation should say the text is in the machine's byte order. The Windows-1251 layer gains UTF-16 overloads of AppendWindows1251 and an AppendUtf16. Its reverse table becomes a two-step page lookup so that any BMP unit maps without a search, which suits surrogates because they land on the empty page. The error messages must match the UTF-8 path byte for byte, so the C-level test can use the same CHECK_FAILS style.

There are several edge cases. An emoji arrives as a surrogate pair and must be named as «😀» (U+1F600), the same message a UTF-8 caller would get. A lone low surrogate such as \xDC80 counts as U+FFFD and is reported as «\xEF\xBF\xBD» (U+FFFD) with no Windows-1251 form. A refused line must teach nothing, which is easy to check: a second conversation in UTF-8 should see only what the accepted lines taught. Whitespace-only text should still give an empty reply. The NULL checks for conversation, text and reply should produce the same "… is NULL" messages as elsewhere.

In the test file I'll add a small helper, Utf16ReplyIs, that compares zero-terminated char16_t strings unit by unit, since C has no u16 strcmp. Then a Utf16Replies test walks through a series of exchanges. "Hi!" should get "Hello." and the emoji and lone surrogate should be refused. "Привет!" should get "Здравствуй!" and "Ёжик «№ 1» — да…!" should get "Tell me more." Blanks come next, then the three NULL arguments. After that, an ordinary UTF-8 conversation checks that "Hello." now leads to "Привет!" and that the greeting leads to the Cyrillic punctuation line. That pins down that UTF-16 teaching is the same teaching. Finally, I switch that conversation to Windows-1251 and confirm it still answers in UTF-16, proving the call ignores the conversation's encoding.

The out-of-memory test should cover the new path as well. It builds a 128 MiB line of u'a' alongside the existing huge byte string and checks for CHATMIND_ERROR_NO_MEMORY with "out of memory" while the address space is capped. It frees that buffer with the other one after restoring the limit, and the existing check that "Hi!" still gets "Hello." shows the conversation survives.

Utf16Replies is called from main right after Encodings, since it builds on the same mind file and reads naturally as its sequel.